When a request sends an integer field with a value above the largest signed 64-bit integer, the driver quietly turns it into a small negative number rather than rejecting it. Such values should be refused with a clear range error, so bad inputs never reach the computation looking like valid negatives.

ReadInt looks up the field, checks is_number_integer, and returns v.get<long long>(). The json library keeps non-negative integers beyond the signed range as unsigned values, and is_number_integer is true for both signed and unsigned. So a value like 2^63 or more passes the check, and the conversion to long long wraps it to a negative number. The caller then sees a plausible negative instead of an error. I want to reject it before the conversion. If the value is stored as unsigned, I compare v.get<unsigned long long>() against LLONG_MAX cast to unsigned long long, and throw a DriverError saying the field is outside the integer range. That needs <climits> included.

LLONG_MAX itself must still be accepted, because the comparison is strictly greater. Unsigned values that fit pass through unchanged, and signed negatives never reach the check. Tests should pin LLONG_MAX as accepted, LLONG_MAX plus one and the unsigned maximum as rejected with the range error, and a negative value as still readable.